In a dialog that validates a field when the selection changes, clicking a list box item can pop up a message box that refuses the selection. Once the box is answered, the list box keeps hold of the pointer. The next click, for example on Cancel, goes to the list box instead of the window under the pointer, and moving over other items keeps selecting them. This can bring the refusal back. After such a box, the pointer should be free again, so one click on Cancel closes the dialog.

Today, on a single press in a non-multiple list box, `button1Down` calls `userSelect` and `notifySelect` first. Only after that does it set `tracking` and call `WinSetCapture` to the list box. If the owner's WM_CONTROL handler for LN_SELECT opens a modal `WinMessageBox`, that box runs while the click is still being handled. The dialog is disabled and the pointer is released. But when the notification returns, the list box takes capture anyway. Nothing ends it, because the WM_BUTTON1UP was consumed by the box or went elsewhere. From then on, WM_MOUSEMOVE sees `tracking` still set and calls `track`, which selects items under the pointer, and clicks land on the list box.

The fix is to start following the press before the owner is told. Then whatever the owner does, such as disabling the dialog, can take capture away. Rather than hooking the modal loop, I treat capture as the truth. A small `following()` check clears `tracking` whenever capture is no longer this window. WM_MOUSEMOVE asks `following()` instead of reading the flag. WM_BUTTON1UP goes through an `endPress` that releases capture only if we still hold it. That way it cannot steal a capture someone else set. Double clicks and multiple mode still skip tracking as before, and LN_ENTER is sent after the select notification as before.

To test this, the shared owner procedure needs a hook that runs code on WM_CONTROL, reset in SetUp. The list box test scripts an Enter for the box and opens it on LN_SELECT. It should check that the box shows once and that capture is 0 afterwards. It should also check that a click on another window reaches it, and that a move over item 6 leaves the selection at item 3. A params-dialog test can cover the same thing end to end by clicking Cancel after a refused value.